When a timed DMA wait runs out, the wait layer answers with a positive 1. The DMA wait passes that on as the result of read() and write(), so a time-out looks like one byte transferred. A time-out should come back as a negative errno (ETIMEDOUT). A zero or negative tick limit should check the flag without sleeping rather than hand a negative limit to the kernel.

Right now kiv_wait_event_timeout answers 0 when woken and 1 when wait_event_timeout returns 0. kiv_wait_event_interruptible_timeout maps a negative result to -EINTR, 0 to 1, and anything else to 0. Going by the header comment and wait_dma, the DMA wait treats only 0 and -4 as woken. Any other value goes back as read's or write's answer, so the positive 1 reaches the caller as a byte count. The header only promised "other nonzero", so the fix is to pin that answer down as -ETIMEDOUT in both timeout variants.

I could map the 1 to an errno in wait_dma instead. But then every other caller of the layer would still get a positive value, so I change the layer itself. The ticks value also goes straight to the kernel macros, which complain about a negative timeout. Clamping it with max(ticks, 0L) makes a non-positive limit just test the flag once. The header comment needs updating to match, and wait_dma's comment should say the errno is passed on. The checker's TIMED_OUT expectation should become ETIMEDOUT, and a test should confirm that a timed-out transfer returns -1 with errno ETIMEDOUT, never a positive count.